The struct declarations in this header are formatted inconsistently. In Projectile, the trailing comments on the member fields do not line up with the one on reloadCounter. The constructor initializer lists of MilitaryBase and EnemyHeli use a leading-comma, one-per-line style that differs from the project's usual formatting. Bring these declarations in line with the project style so future diffs stay clean. Behaviour must not change.

Right now the trailing comments on Projectile's angles, launchFrame, spent, fresh and age sit one or more columns short of the comment on reloadCounter. That is probably because reloadCounter was added later with a longer declaration, and nobody realigned the rest. MilitaryBase and EnemyHeli each spread their initializer lists over three lines with leading commas. That looks like hand formatting, not what the formatter produces. I'll pad the comments to the reloadCounter column. I'll also join each initializer list onto the single line after the colon, since both fit within a reasonable width. This matches what a formatter run would likely give, and it beats inventing a new style. I only touch whitespace and line breaks.

The main thing to watch is that nothing semantic moves. The member initializers must stay in the same order. In MilitaryBase, spawn is built from position, and in EnemyHeli, position is built from spawn. Each of those depends on declaration order, so I leave both lists' order alone. The default values false, true, 0.0f and 0 stay as they are, and so do the HealthTriple arguments 0.0f, 8.0f, 8.0f. I don't need a new test. Building the code and running the existing tests should show identical results, and a formatter check on this file should then pass without edits.